The database layer can only read column 0 of each row, either the whole result at once or as a single text. Callers that need several columns, or want to stop reading partway, have no way to do it. A batch of writes can also fail halfway and leave the database partly changed. Callers need multi-column, stoppable row reading, and batches that either apply fully or not at all.

Today QueryText and QueryTexts only ever return column 0, built through QueryRows::FirstColumn. FirstColumn builds its string from a null-terminated pointer, so a value with an embedded zero byte gets cut short. QueryTexts also collects every row into a vector, and it cannot tell "no rows" apart from "the query failed". I will add a row-stepping reader that hands each row's columns as text to a callback, widened the same way QueryTexts widens them, and stops when the callback returns false. It returns false only when the statement never prepared, so QueryRows needs a Prepared() check, a general Column(index) that takes the length from sqlite3_column_bytes, and ColumnCount. FirstColumn then becomes Column(0).

For writes I'll wrap ExecuteStatement as BEGIN, then the statements, then COMMIT, with a ROLLBACK on any failure. It returns the result code of the step that failed. If BEGIN itself fails, nothing was opened, so it returns at once and skips the rollback. The header needs <functional> for the callback type. Tests should check three things: early stop on a false return, false when the SQL is bad, and that a failing statement in the middle leaves earlier statements unapplied.